Handles returned when the zip family opens an archive cannot be told apart from handles returned by other archive families such as the cabinet one. When a host passes a handle to the wrong family, or the zip family has to be identified from its handle, nothing marks the handle as belonging to zip. Zip handles should carry the same family identification the cabinet handles are getting. The zip reader should also read through the project's own file functions instead of minizip's default path-based opening.

Today OpenArchive builds the zip handle, opens the reader with unzOpen64 on the archive path, and hands back the raw pointer from zip.release(). The cabinet handle is becoming a TaggedHandle for its family via api/handle_tag.h, so that a handle can be checked against the family it claims. The zip family needs to join the same scheme. Wrapping the release in HostHandle, from the same header, means the pointer the host gets is the tagged form. The zip handle type probably has to derive from the zip family's TaggedHandle as well, and the entry points that take void* handles probably need a matching check. Both still need a look.

For the reader, I fill a zlib_filefunc64_def with MakeZipFileFunctions and call unzOpen2_64 instead of unzOpen64. That way minizip's I/O goes through functions we control rather than its built-in fopen wrappers. The archive_file.Open call after the reader keeps its place. A test should check that an opened zip handle is recognised as zip and rejected as cabinet. It should also check that a non-zip still gives ZIP_STATUS_NOT_A_ZIP, and that ordinary entry listing still works through the new file functions.